The "Communication Settings" item in the Environment menu and the "Manage Communication Settings" item in the File menu do nothing today. Users have no way to open the settings panel or the list of saved communication settings from the main window. Choosing these items should bring the right window to the front. The settings table should be rebuilt whenever the main table is rebuilt. Menu enablement should follow whether the settings editor, the settings list, or the communication panel is on screen. Without this, communication settings cannot be viewed or edited from the app.

Right now the controller maps menu action object names to lambdas in connectMenus. It handles items like the mark commands and AboutMenuTitle, but it has no entries for KankyouTsuushinSetteiMenuTitle or FileTsuShinSetteiKanriMenuTitle. Those actions are probably just inert. After launch, applicationDidFinishLaunching builds the communication run, makes the table and restores pane sizes. Nothing builds the settings windows, so there is nothing for those menu items to open. Of window state, menuContext only reports whether the log-cut sheet is key. It says nothing about the communication panel or any settings window being visible, so validateMenus cannot enable or disable items based on them.

I will own a SettingsWindows object as m_settings and build it in a new buildSettingsWindows, called right after buildCommunicationRun. The order matters because the settings windows need m_communication->panel(). The function returns early if m_settings already exists or if m_communication is missing. Both menu lambdas also check m_settings, so a failed or partial startup does not crash when a menu item is chosen.

The setup struct takes the data folder, account, configuration, preferences, and the platform alerts, log, trash and files. The file panel is new. It is created in main beside the folder panel, given the main window as its parent, and passed into the controller, which is why the controller's construction list now includes files. The settings windows also need the main window as a parent and a way to turn a bbsID into a board name. I supply the board name through boardNameOf. It scans m_treeModel row by row via flatRowCount and boardAtRow, compares kaigishitsuID, and returns an empty string when nothing matches. A linear scan is fine here because the tree is small and this runs rarely. Keeping it as a callback stops SettingsWindows from depending on the tree model.

For menu state, I could poll visibility in validateMenus, but nothing would trigger validateMenus when a window is shown or closed. So I install the controller as an event filter on the settings panel, the list window and the communication panel. On Show or Hide it queues validateMenus. Queuing matters because during the event itself isVisible may not yet reflect the new state. The filter still passes the event on to QObject::eventFilter and never consumes it. menuContext then fills in communicationPanelVisible, settingsListEditorVisible and settingsEditorVisible. The fields need to exist in MenuContext, and TavrelMenus probably has to use them. Both still need a look.

makeTableNow also calls editor().makeComSetteiTable() when m_settings exists. That keeps the settings table in step with the data folder, for example after the folder changes. The first makeTableNow in startup runs after buildSettingsWindows, so the table is filled on launch too.

Tests should cover three things. First, each of the two menu object names opens its window. Second, showing and hiding each of the three watched windows flips the matching MenuContext flags after the queued validation runs. Third, boardNameOf returns the right name for a known ID and an empty string for an unknown one. It is also worth checking that a launch where no communication run gets built leaves both menu items harmless.